Every response the MCP server writes does avoidable heap work on its hot path. The request id is turned back into a JSON value and then into a temporary string before it is spliced into the response. An empty params object is built even when the request brings its own. Checking whether a method is tools/call builds a temporary JSON value. Please cut these per-request costs. The bytes on the wire must not change: each response must still carry its id exactly as the JSON writer writes the canonical request id, for string ids, whole-number ids and ids like 7.0 or 1e3 alike.

Today `responseText` starts by computing `idText = writeJSON(canonicalRequestID(id))`. That builds a fresh json value and a separate string, and only then copies the string into the response. In the error branch it goes further and strings several temporaries together with `+`. `respond` sets `params` to `json::object()` first and then overwrites it with the request's own params whenever they are present, so that empty object is paid for and thrown away. In `receive`, `*method == toolCallMethod` compares a json with a string, which probably builds a temporary json on every message. None of this is wrong, but it all runs for every request.

For the id, I want to write straight into the response buffer for the two cases that almost always occur. A string id goes through `appendJSONString`, and I still need to confirm that it escapes byte for byte the way `writeJSON` does, including quotes, backslashes, control characters, DEL and non-ASCII text. A number that is exactly a 64-bit integer goes through `exactInt64` and `std::to_chars`. A 24-character buffer is enough, because the longest value, int64 min, needs 20 characters. Any other id still falls back to `writeJSON(canonicalRequestID(id))`, so rarer ids keep their current output without my having to reimplement the canonical form. I could write a general streaming version of `canonicalRequestID`, but that duplicates its rules. The fallback keeps one source of truth for the unusual cases. The catch is the whole-number doubles: 7.0, -2.0 and 1e3 must come out the way `canonicalRequestID` writes them. I am assuming `exactInt64` accepts them and that canonicalisation also prints them as integers, and I need to check that pairing.

For `params`, I default-construct it as null and assign `json::object()` only in the else branch, so an empty object is built only when one is needed. The same pattern fits `arguments` in `MCPToolRegistry::callResult`. For the method check, `get_ref<const std::string&>()` compares in place. That is fine because `receive` has already checked `is_string()`. The `initialize` check in the session transport can do the same, since `classifyMessage` guarantees a request's method is a string. With the id appended directly, `reserve` no longer knows the id's length, so I reserve the result size plus a fixed margin instead.

The test should send ping requests through the session with a spread of ids and compare the full data line against `writeJSON` of the expected response built from `canonicalRequestID(id)`. The ids should cover plain strings, a slash, escaped quote and backslash, control and non-ASCII characters, the empty string, zero, a negative number, int64 max and min, and 7.0, -2.0 and 1e3. If byte-for-byte comparison holds for all of them, the fast paths and the fallback agree with the writer.